When reads keep failing right after the connection opens, the retry notice names the strip by a serial it formats itself, "S/N=" plus hex. That label probably differs from how the same strip is named elsewhere, which makes it hard to match. The notice should identify the strip with the standard label.

Right now BackOffAfter builds the strip's name by hand on the first failed opening. It masks the serial to its low 24 bits, prints that into a 16-byte buffer with snprintf as at least five uppercase hex digits, and puts "S/N=" in front. This is a private format that lives only in this notice. If the tree label for a strip shows the serial differently, a user reading "kvxclient: S/N=…" can't easily tell which strip is meant. The fix is to name the strip with FormatTreeLabel, passing the serial cast to std::uint32_t, so both places share one formatter. That also lets me drop the char buffer, the snprintf call and the <cstdio> include.

I still need to check that FormatTreeLabel is declared where this file can see it. I also need to check how it treats serials wider than 24 bits, since the old mask and padding go away. The rest of the message does not change: the why text and the "retrying with a growing pause (up to 30 s). Is --usb-endpoint right?" hint. It is still sent only when failedOpenings_ was zero. A test should pin down that the notice names a given serial exactly as the tree label does, and that it appears once per failure streak.